In the parabola sketch, labels can land on top of one another. When the two roots are close and the vertex sits near the x axis, the vertex label overlaps a root label, and the text becomes unreadable. A similar clash happens in the equilateral triangle, where the height's label can sit on the side's letter. Every label should stay readable, so a label that would cover another should move aside.

At present each label's rectangle is computed on its own, beside its anchor and clamped inside the box, with no check against the other labels. The layout is changing so that labels are placed in the drawing's order. A label that would cover one placed earlier steps outward along its side, then across it. If no free spot turns up, it stays in its home place. Because of this, order matters. In the parabola function, the vertex dot and its label are currently added after the roots. That makes the vertex the one that moves, and I would rather keep the vertex where it belongs and push the root labels further out. So I move the block guarded by twoRoots || !real up, before the roots, without changing its content or condition. The single-root case still draws no vertex label, and the description text stays the same.

A test should build a Placement for a few cases: close roots with the vertex by the axis (1, -5, 6), roots 1 and 2, a vertex at the top near the y axis, and the triangle's height both short and long. It should check that no two label rects intersect once the side padding is stripped.